A smoothed data value only moves toward its new reading when the next reading is pulled. Between pulls, a needle or text therefore freezes partway through its glide. Displays should keep gliding to the latest reading without a new pull. There should also be a way to cut a glide short, so the next reading shows at once.

Today YmbraObdiiValue changes m_number only inside SetNumber and SetString, and through them Update. The smoother knows where the glide should be at any moment, but nothing asks it until another sample arrives, so the shown number stalls mid-glide. I'll add AdvanceGlide, which sets m_number to the smoother's current point, but only under the same conditions smoothing uses: host smoothing on, not disabled, not a string type. It reports a change with the same ULP comparison. IsGliding means the smoother holds more than one sample, and EndGlide clears the smoother. I prefer this to re-pulling the host value, because a pull would add samples and distort timing.

The display objects (needle, text, condition) each need AdvanceGlides/EndGlides that mark themselves dirty and report whether a glide is still running. The base class needs virtual versions of these. A test should pin the midpoint value, the stop at the target, EndGlide making the next pull exact, and the no-op cases.